Moving a node among its siblings, or adding a control level, renumbers the siblings and saves each renumbered object in its own transaction. When one save fails partway, some positions are stored and others are not, so the database and the window disagree. A reorder should be stored completely or not at all. On failure, the objects' positions should go back to what they were before.

Today RenumberChildren walks the tree, gives each object whose position changed a new number, and passes it to a callback. Callers such as TfControls::Renumber run TDBControlSaveCmd::Execute there, and each call commits on its own. A failure in the middle leaves a half-renumbered order in the database. The caller only learns about it when the failing object is the watched one, and it then rolls back the node by hand. I want a helper next to RenumberChildren, declared in this header, that wraps the whole walk in RunInOneTransaction from uQmIBDatabase.h. It passes the transaction to a Save callback and stops calling Save after the first failure.

Rolling back the database is not enough, because the objects in memory already carry the new KeyOrderPosition. So I record every tree object's position beforehand and restore those positions when the action is not stored. I plan to keep the stored-row state through TStoredRowsGuard as well, though I still need to check what KeepIf does. The tree's node order stays as it is, and the caller reloads the stored order with something like TfControls::ShowStored. A null Tree should just return true. A test should make one save in the middle fail and check three things: nothing is committed, every position is restored, and the function returns false.